Splitting a document into one piece per page goes wrong in a few layouts. When a table nested inside a table cell runs over several pages, the pieces don't divide it at the page edges. When a page opens with an empty paragraph that only anchors a text frame, the frame is lost. When a page opens with a table that directly follows another table, the text before both tables leaks into that page's piece. When the last cut cell has a paragraph with space below it, that space can push the piece onto an extra page. Each piece should hold exactly its own page.

The cutter records, per table element, the split marks in its cells in m_tableMarks. It cuts top-level tables between rows with helpers such as edgeIsClean and shrinkLastParagraph. A table nested in a cell is currently skipped when marks are collected, so a page boundary inside it has nowhere to land. I'm making the mapping step record a mark at the first nested row that starts on the page or later, with a tag saying the mark lies at a nested row. Since the mark names only the nested table, I also need to remember which outer column held it. m_nestedRowColumns maps the split mark to that column, and outerCell can then find the cell again from the top-level table, the mark and a row. cutNestedTable then cuts inside that cell. One piece keeps that row and what follows, the other keeps what comes before, each together with whatever sits beside the nested table in the cell.

The other three problems are about where a cut starts and ends. Clearing a page's leading empty paragraph also throws away any frame anchored in it, so emptyWithFrames lets me tell such a paragraph apart and keep it. For a page opened by one table right after another, paragraphBefore finds the last real paragraph before the element, so the text above both tables is cut too. The trailing cell spilling over is cured by dropSpaceBelow, which clears the space below the last paragraph at the cut.

The tests should check that each piece's text shows the expected mark for its page, in ODT and in Word formats. For tables following tables, .doc is left out because it merges adjacent tables into one. The nested fixture should be long enough to cover three pages. The table helper in the fixture writer probably needs another look, since the writer's table helpers are being reworked.